The main window's column headers (local list, remote list, site list) are fixed English strings written straight into the calls that fill the views, so they never follow the language the user picks. The window needs to show its headers, menus and messages in the chosen language, with the English texts as the starting point. For that, each header set has to live in one place where a language switch can replace it. Today the name that would naturally hold the remote headers is already taken by the remote list's saved column widths.

In this file, T_Main keeps `remoteColumns_`, a fixed array of six ints. It holds the remote list's column widths while that list shows the site list's two columns. `setDesignColumns` seeds it from `kRemoteColumns`, and `captureLayout` copies it into the layout sizes. `applyLayout` fills it from saved sizes, `keepRemoteColumns` reads it back from the header, and `restoreRemoteColumns` pushes it to the header. `showsRemoteColumns` compares the header's section count with the array's size. The name describes what the columns are, but the contents are widths.

The header labels are currently literal lists at the call sites in `refreshSiteRows`, `refreshRemoteRows` and `refreshLocal`. To translate them, I'm moving them into three members next to each other: `localColumns_`, `remoteColumns_` and `siteColumns_`, holding the local, remote and site headers as QStringLists that a retranslation can overwrite. `remoteColumns_` is the right name for the remote headers, so the width array becomes `remoteColumnWidths_`. I could name the new member something like `remoteHeaders_` and leave the array alone. I prefer the rename because it gives the three header lists matching names, and it makes the array's name say what it stores.

This file only needs a mechanical rename of every use of the array. The checks stay the same: the loops still run to the array's size (six), and `showsRemoteColumns` still compares the header count with that size. One thing to watch is that the remote header list also has six entries. If `showsRemoteColumns` ever compared against the wrong member, a sizing bug could stay hidden for now, so the rename must be complete and consistent. I'm also declaring the header lists in the class, updating the call sites in the other file, and adding the language menu and translation hooks.

Tests should pin down that switching between the site list and a remote directory still keeps and restores the six remote widths. They should also check that a saved layout round-trips through `applyLayout` and `captureLayout` unchanged, and that the views show whatever header lists the members hold rather than fixed English.